When the help page is missing, the error message shows the expected path with mixed separators: the base directory's own separator followed by hard-coded backslashes. On non-Windows systems this produces a confusing, unusable path. The message should show the expected location with one consistent separator.

Right now Conteudo1Click looks up "Help\\visao_geral.html" under DiretorioBase() with paradox::resolveNoCase. If nothing is found, it builds the error text by adding "\\Help\\visao_geral.html" to the base directory string. When the base directory uses forward slashes, the reported path mixes the two separators. A user who copies that path to go and find the missing file gets something that points nowhere. I'll build the expected path with std::filesystem::path, joining DiretorioBase(), "Help" and "visao_geral.html" with operator/, and report it with .string(). Then the platform's separator is used at each join, and that separator matches how the base directory is already written. That needs the <filesystem> include. I'm also moving the formulario.h include so the includes are in alphabetical order.

The lookup argument to resolveNoCase keeps its backslash form. I'm assuming it is normalised internally, though that probably deserves a look. Edge cases to consider are a base directory that ends in a separator, which path handles cleanly, and an empty base. A test should make the help file missing and check that the message contains a path with only the native separator.